When `--show` is given a file that exists but is not a report of the expected shape, for example an XML file whose root is `REPORT` and which holds stray text, the message the user sees should follow the language setting. It should be Japanese under a Japanese locale and English under C. That message needs the same language coverage as the other failure messages.

The language test builds a scratch directory with fixtures: a missing report, a read-only report, a home folder that is really a file, and so on. It runs each failing command under a Japanese locale and under C, and checks that the message follows the locale. `--show` on a missing file is covered. A file that exists but parses into something other than a report is not. That path probably has its own error message, and it could fall through to an untranslated or raw parser string. I want a case that reaches it.

I'll write a fixture that looks plausible: an XML declaration naming Shift_JIS, CRLF line endings, a `REPORT` root that is never closed, and the stray text "oops". Then I'll add a failing case labelled "report of another shape" that calls `--show` on it. Whatever code reports this failure has to supply both a Japanese and an English message. I still need to look at where that message is produced. The test should pin down that the command fails and that the message language matches the locale.